The server gets a cycle from the event loop at least every 50 ms, even when nothing is waiting. Idle servers should sleep until the next real deadline. Sessions need to expire on time without that steady timer, and new sessions need a correct start time.

Today `SessionVisitor::Do` removes every session whose `cycle` is older than the sweep threshold and records nothing about the ones it keeps. In `Server::SessionNode` a new key is added without setting `cycle`. If the server is to compute its next deadline, it has to know when the oldest kept session expires. Walking the whole session tree on every deadline query would be too costly, so I keep a lower bound, `sessionsOldest_`. The visitor works out `oldestKept` while it sweeps, so the bound is exact after each sweep. Each new session lowers it to the current `tick`, and later uses only raise the true value, so the bound can never be late.

I have to set `key->cycle = tick` on creation. Otherwise a fresh session would carry a stale or zero cycle, which could drag the bound down and get the session dropped early. A session returns before the min is taken only when it is removed, so removed nodes never affect the bound. A test should check that an idle server's next deadline falls on the session sweep that follows `sessionTimeout` after the last use. It should also check that a newly created session is not swept early.